The sources are formatted by hand and the styles disagree. Long calls wrap in different ways, declarations are split in different places, and comment columns are padded unevenly. Bodies between NS_DURING, NS_HANDLER and NS_ENDHANDLER are indented in some places and not in others. This makes every edit produce noisy whitespace churn and invites arguments in review. I want the test sources and public headers brought to exactly what the project's clang-format style produces. Then running the formatter on an unchanged file is a no-op and reviews show only real changes. Behaviour must not change at all.

Right now the exceptions tests, the application and alert-panel tests, the bridge probe tests and the zone/map-table header are each laid out by hand. Calls like objc_send with "raise:format:" wrap after the selector everywhere, while the formatter wraps before it. Trailing OBJC_NOEXCEPT is sometimes pushed to its own continuation line. Doc comments beside the exception-name globals are aligned one column wider than the formatter wants. The code inside the NS_DURING…NS_HANDLER…NS_ENDHANDLER blocks is indented as if it were in a brace block. It isn't, because those are macros that open and close the handler frame. So any formatter run rewrites these files wholesale. That is the root of the churn.

I want one mechanical pass with clang-format over the affected sources, keeping whatever it emits. Hand-tuning toward a guessed style wouldn't stay stable. The next person to run the formatter would undo it.

The code does suggest an alternative. I could teach the formatter that NS_DURING, NS_HANDLER and NS_ENDHANDLER delimit blocks, so the bodies keep their indentation. I'm not doing that here. It adds configuration whose effect on these particular macros I'd have to verify first, and the goal of this pass is plain conformance with the default style. The cost is that the handler bodies become flush with the macros. That reads slightly worse but is consistent everywhere, in the test functions, in the nested-frame helper and inside the lambda run on the worker thread.

One spot needs a careful look. In innerCatchesAndRaisesAgain the handler body begins with (*innerSeen)++. The formatter takes NS_HANDLER as a function-like name and glues them into NS_HANDLER(*innerSeen)++. If NS_HANDLER is an object-like macro, which it probably is since it's used bare everywhere else, the preprocessor still expands it first. The statement then increments the counter exactly as before, so the token stream is unchanged. I'll confirm that against the macro definition before accepting it. Splitting the statement differently to dodge the glitch would just be reformatted back.

Other places need the same care: argument lists that rewrap, such as the assertion-handler call with its format string and "PSAPI.DLL", and the EXPECT_DEATH block. These only move line breaks, never reorder arguments, so the varargs passed through objc_send stay identical. In the Probe method lists, the count and null pointer split onto separate lines with the comment still attached to the count. OBJC_CLASS_RECORDS rewraps without changing its arguments. The header declarations for NSZoneCalloc, NSZoneRealloc, NSCreateMapTable, NSMapRemove and NSNextMapEnumeratorPair keep every parameter and OBJC_NOEXCEPT; only their breaks move. The inline comment after the BOOL echo check shrinks to one space before //.

There's nothing new for a test to pin down, because nothing behavioural changes. The existing suite is the check. The tests that matter most are the exception-frame ones, since they sit on setjmp-style macros: the nested frames unwinding one at a time, frames left early via NS_VALUERETURN and NS_VOIDRETURN being unlinked, per-thread frames, and the death test matching "NSInvalidArgumentException.*lost 7". Beyond that, I'll rerun the formatter on the touched files and expect no further edits, which shows the output is a fixed point.